On machines that have a display but no graphics device, such as virtual machines, remote sessions or Xvfb, the app's windows are drawn with OpenGL running on the CPU. Loading that driver, creating its context and compiling shaders costs more launch time and memory than the windows themselves. The app should launch lean in that case and draw its windows in software, while still honouring a renderer the user picks through Qt's environment variables.

Right now makeApplication builds a QGuiApplication whenever displayAvailable() reports a display, and it never chooses a graphics API. With no GPU present, Qt Quick falls back to whatever OpenGL it finds, which is probably a CPU rasteriser, and that is heavy at startup. What I want is a small step, run just after the QGuiApplication is made and before any window exists. If GraphicsDevice::present() says there is no device, it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and logs a line under Log::Area::app, so a slow or odd-looking session can be explained. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone, because the user or a test has asked for a renderer. I am not forcing software everywhere or adding a setting of my own, since machines with a GPU should keep hardware rendering and Qt already has its own overrides. The headless path without a display never reaches this step.

The software renderer draws things differently, and the stage items have to look right under it too. The StageImage zoom test should run under both OpenGL and software through CTest, and it needs an upper bound on detail: a picture shrunk five times must come out as even grey, not alternating black and white. The video picture test moves to StageVideo in a plain QQuickWindow, so the renderer choice applies to what it checks as well.